The validator has no fixture for a plugin whose functions pass every malformed-input probe but crash as soon as they are called correctly. The existing broken plugins fail in other ways: one crashes only on malformed payloads, and others break the API table. So there is nothing to show that valid calls are actually exercised, or that a crash during one is reported clearly. I want a broken plugin, "crash-call", that crashes only on a well-formed call. Validating it should fail the valid-calls check alone, and the failure should name the function, the request and the arguments that brought it down.

The broken plugin source builds one variant per fault, chosen by PZL_BROKEN_FAULT. Each variant adds a faulty declaration to RegisterTypes next to a sound Ping function and exports its own load_broken_* entry point that passes a plugin name to LoadPlugin. Any value that matches no earlier fault falls through to the duplicate Greet declarations. I need one more fault number, one more branch in RegisterTypes and one more entry point, loading under the name "broken-crash-call".

The function has to be sound in every way binding can see and faulty only in its body. I'll expose Explode as a POST on /broken/v1/explode. It takes one std::int32_t bound with Anywhere("count"), so a missing or mistyped count is rejected before the lambda runs, and only a correct call reaches it. The body reads through a null pointer. I'm holding the address in a volatile std::uintptr_t and reading it through a volatile pointer so the compiler cannot treat the null dereference as unreachable and drop it. The read goes into the return value, added to count, so it stays live. A plain null dereference or a throw would be simpler, but an exception would probably come back as an error reply rather than a crash, and the fixture needs a real signal.

In this variant the shared greet lambda is never used, which probably causes an unused-variable warning, and warnings may be treated as errors. I'll mark it [[maybe_unused]] rather than move it into each branch that uses it. Elsewhere, the build needs a target that compiles this file with the new fault value, and the test's Broken() helper has to be able to find that plugin. Both still need a look.

The host tool test should add crash-call mapped to valid-calls in the table of broken checks. With --only-failed and a fixed seed, it should pin down that the output is two lines, and that the failure starts with "FAIL  valid-calls". The failure should also say the plugin crashed with a segmentation fault in Explode, giving the method, path and a JSON count argument. The last line should report 12 checks, 11 passed, 1 failed, 0 skipped. The expected summary for the leak plugin moves to 12 checks, 9 passed, 1 failed, 2 skipped.